Restarting decoding at a segment cut always zeroes the first clearedEntries entries of both buffers, however little the previous segment actually wrote. A short segment followed by a cut therefore pays for a full clear. A cut should cost only what its segment cost.

Today restartDecoding settles the queue and resets both channel histories. It then memsets the first clearedEntries entries of each buffer, so its cost is fixed by clearedEntries rather than by how much decoding happened. Entries that nothing has touched since the last clear, or since clearDecodeQueue, are already zero, so that work is wasted. I will track a per-buffer high-water mark, written_. queueFrame raises it to place.entry + kEntriesPerFrame for the buffer the frame targets. restartDecoding clears only up to the smaller of clearedEntries and that mark, then resets it to zero. clearDecodeQueue also zeroes it.

Other writers into buffers_, besides frames placed through queueFrame, probably need checking. If any exist they would break the invariant that entries at or past written_ are zero. Entries past clearedEntries keep their values, as before, but resetting the mark to zero then understates them. That path still needs a look. A test should write a short segment, cut, and confirm the cleared region reads zero. It should also check that a frame placed high in one buffer is still cleared.